In the main window's list of units, a unit's connection state only shows in the State column at the far right. When the window is narrow, that column is scrolled out of sight, and nothing beside the address tells the user whether a unit's window is live, still waiting, or in trouble. The list should show the state next to the key itself: a small coloured mark telling live, waiting and trouble apart, plus a tooltip with the state text. This way the user can see at a glance how each unit stands without widening the window.

UnitStateModel is an identity proxy that adds one column after the stored ones, and it keeps a hash from key to a plain state string. setUnitState stores or clears the text and emits dataChanged for the state cell alone, in every row whose column-0 data equals the key. data() answers display and tooltip only for that extra column, and everything else falls through to the source. Column 0 therefore carries nothing about the connection. The text alone is also a poor basis for colour, because it is a free-form summary and the model cannot reliably tell "Live" from a trouble message.

So the caller should say how the state stands. I'll add a Mark enum (None, Live, Waiting, Trouble) and let setUnitState take one, defaulting to None so existing callers keep working. The hash then stores a small State struct holding text and mark. unitState still returns only the text. MainWindow maps ZAVIGui's connectionHealth onto a mark, so the summaryChanged handler has to re-read the gui rather than use the signal's string. Parsing the summary text inside the model was tempting, but it would tie colours to wording.

For column 0, DecorationRole returns a 12×12 antialiased dot filled green, amber or red with a darker outline, and ToolTipRole returns the state text. Both give an empty QVariant when there is no mark or no text, so an unconnected row shows no blank icon and no empty tooltip. I read the key through QIdentityProxyModel::data so I don't recurse into my own override. The early return must now compare both text and mark: a state whose words stay the same while its health changes still has to repaint. dataChanged has to span column 0 through stateColumn(), or the view won't refresh the icon. Clearing with empty text removes the entry, which drops the mark along with it.

A test should open a unit and wait for "Live" in the state column, then check that the key cell's tooltip reads "Live" and that its decoration renders to a non-null image. It should also check that the centre pixel is clearly green, with green well above red, so that a wrong colour or a missing icon fails.